The PostgreSQL restart tests repeat the same scaffolding in many files. Two fixtures build a fresh demo company with the main window, one as a class and one inline in the test body. Each restart loop connects the database and then restarts the server in two separate lines. Each stopped-server test installs an error-dialog capture by hand and restores it afterwards. The copies already differ, for example in which forms they register. I want each of these done in one shared place, so the tests stay consistent and new restart tests are quick to write.

Right now this test file defines its own `JanelaDemoPg` fixture. Its SetUp skips unless `KADREL_PG_DSN_SEM_SENHA` and `KADREL_PG_CTL` are set. It then resets the core and shell state, clears the form registry, drops and recreates the public schema, creates the demo ODBC database and writes its ini, and loads and shows `MDI_MENU`. It registers the configuration, accounting and fiscal forms and the accounting layouts, plus a `GLB_COMUM` factory for the bank register. TearDown closes the connection and clears the registry again. The fetch-during-execution test does almost all of this inline. It registers only the accounting forms and layouts and has no bank register. The two are near copies that can quietly drift apart.

I am moving the fixture into a shared header, `janela_demo_pg.h`, under the `teste` namespace. The test that is written inline becomes a `TEST_F` on a trivial subclass, `FechaDuranteExecucaoPg`, so its name stays the same. I expect the header to keep the full set of registrations from this file, fiscal forms and `GLB_COMUM` included. The other test only triggers `MNU_CTB_MOV`, so the extra registrations should do it no harm. I should still check that its later assertions never count forms or depend on anything being absent. Here `using teste::JanelaDemoPg;` keeps the `TEST_F` names unchanged. That matters because gtest builds test names from the fixture name.

The restart loops in many suites open with the same pair of steps. They call `ConectaBanco(*EstadoDoCore().ConexaoBanco)`, because the case before may have left the connection closed, and then `teste::ReiniciaPostgreSql()`. The order is the whole point: the restart has to find an open session, otherwise the test checks nothing about reconnecting. Putting both in one helper, `ReiniciaPostgreSqlSobConexaoAberta()`, keeps that order in one place. The helper must return false when either step fails, so `ASSERT_TRUE` still stops the case. It should probably also record which of the two steps failed.

The stopped-server tests each build a `QList<TelaErro>` and call `DefineDialogoErro` with a lambda that appends and answers "CANCELAR". They restore the default with `InstalaDialogoErro()` in a `qScopeGuard`. An RAII type, `teste::ErrosCapturados`, in `support/erros_capturados.h`, replaces this. Its constructor installs the capture and its destructor restores the default. The callers go on using `erros` as before. They probably check its size and read each entry's text and title. So the type has to behave like the list: either hold one and forward to it, or expose the list directly.

It has to be non-copyable, because the lambda captures `this`. Its lifetime must match the old guard: it is declared before `ServidorParado` and outlives it, so errors raised while the server restarts are still captured. Restoring in the destructor also covers an early exit from an `ASSERT` failure, the same as the old guard did.

Nothing the tests check changes. Every `EXPECT` on forms shown, error counts and text stays as it is. So the check is that each converted suite still passes against the pg-server script, and still skips cleanly without it. I also want to make sure that the fixture's TearDown runs before the `EncerramentoSimulado` and `DialogosRoteirizados` members are destroyed. It should, since the window is reset in TearDown, which runs before the members are destroyed.